On the browser build, the first start pays to set up the C++ string-stream and locale machinery, and text wrapping is one of the few things that still uses it: it splits text into paragraphs and words through string streams. Wrapping should stop depending on streams while giving exactly the same results it gives today, so that the first start is not held up by that setup.

Today `wrap` reads `text` with an `istringstream` and `std::getline` on newlines to get paragraphs. It then reads each paragraph with a second `istringstream` and `getline` on spaces to get words. That is enough to bring in the stream and locale code, which on the web build probably has to be compiled or set up at the browser's first start, only to split a string. Other places are dropping streams too, such as file reading, the picture list and error printing, so this file is probably one of the last users. I will keep the splitting local with a small template that takes a separator and a callback. The two loop bodies can then stay almost as they are, as lambdas.

The subtle part is matching getline exactly. Empty text gives no pieces. A separator that ends the text gives no extra empty piece. Two separators next to each other do give an empty piece. So I scan with `find`, clamp `npos` to the size with `std::min`, emit `substr`, and step past the separator. That keeps an empty paragraph, which becomes an empty line through `endLine`. It also keeps a doubled space: the empty word makes "a " and then "a  b". Tests should pin "one\n\ntwo\n" wrapping to "one\n\ntwo" and "a  b" staying "a  b", next to the existing width and bold cases. The `<sstream>` include becomes `<string>`.